The Unicode helpers are too slow on the text-cleaning hot path, where most input is ASCII or Latin script. NFC normalization, lower-casing and trimming each make full copies, convert to UTF-16 or UTF-32 and back, or re-encode one code point at a time. Validity checks and repair also walk the input one byte at a time. I want these helpers to do much less work on common text while returning exactly the same bytes as now. That includes invalid UTF-8 becoming U+FFFD, root-locale lower-casing with İ and final sigma, and Python's notion of white space.

Today `to_nfc` always builds a repaired copy of the input, converts it to an ICU UnicodeString, asks `isNormalized`, and on failure normalizes and converts back. `to_lower` has a pure-ASCII shortcut. A single non-ASCII byte sends the whole text through the UTF-16 round trip and `toLower`. `trim` decodes the entire text into a `std::u32string` only to drop a few code points at the ends, then re-encodes everything. `is_valid_utf8` calls `U8_NEXT` at every code point, ASCII included. `make_valid_utf8` and `to_utf8` on a u32 string build a temporary `std::string` per code point.

For validation I will scan the ASCII bytes eight at a time, using a `memcpy` into a `uint64_t` and testing the high bits, and hand only the non-ASCII code points to `U8_NEXT`. The same scan can answer a second question at no extra cost: whether any lead byte is 0xCC or above. Lead bytes below 0xCC only encode code points below U+0300. In that range no character decomposes and none combines with what comes before, so such text is already NFC and `to_nfc` can return it as is. Otherwise I stay in UTF-8 with `isNormalizedUTF8` and `normalizeUTF8` into a `StringByteSink`, so there is no UTF-16 round trip. I only repair the input when the scan finds it invalid.

For `to_lower` I considered widening the ASCII shortcut, but most of the cost is in the non-ASCII text that would still go through ICU. In the root locale, full lower-casing matches `u_tolower` for every code point except two. U+0130 becomes "i" plus a combining dot. U+03A3 depends on its neighbours for final sigma. So I map code point by code point, ASCII directly and the rest through `u_tolower`. If either of those two appears, I fall back to ICU on the whole repaired text. Ill-formed bytes decode to U+FFFD, which lower-cases to itself, so the output still matches repair followed by ICU. `decode_at` also gets an ASCII shortcut, and its comment now says correctly that on error it advances past the ill-formed bytes.

`trim` works on a valid view of the input: the text itself, or its repaired copy. It decodes forward from the front and steps back over continuation bytes from the end. It then returns a substring with no re-encoding. Because the view is known to be valid, `U8_NEXT_UNSAFE` is fine here. The encoder body moves into an appending helper shared by `to_utf8` and the repair loop. `replace_all` returns early when there is no match and reserves its output.

`is_space_cp` sits on the trimming and whitespace-collapsing paths, so it moves into the header as an inline function. It answers ASCII itself with 0x09–0x0D and 0x1C–0x20, which covers Python's four separators, and defers anything else to `is_space_beyond_ascii`, which calls `u_isUWhiteSpace`. Existing callers keep compiling under the same name. The whitespace collapsing in the neighbouring file now uses the new split, and its calls to `is_valid_utf8` should get faster too. Any other users of these helpers probably need a look for assumptions about extra copies.

Tests should pin down byte-for-byte equality with the old behaviour. For `to_lower`, cover İ, a word-final Σ, mixed ASCII and accented text, and invalid bytes. For `to_nfc`, cover text just below U+0300, decomposed input such as "e" plus U+0301, and invalid bytes. `is_valid_utf8` needs an invalid or truncated sequence straddling and following an eight-byte ASCII run, and one at the very end. For `trim`, cover U+3000, U+0085 and U+001C at both ends, all-space input, and invalid bytes at the edges. `replace_all` needs an empty `from` and a `from` that never matches.